When a compatibility route under /api/v1 answers 500, nothing in the server log says why. An exception can escape a handler, and handlers catch store failures themselves and turn them into a bare 500. Either way the cause is lost. Each 500 should leave a log line naming the route and the reason. That reason is either the escaped error, the first failure the handler caught, or the handler's answer. Operators need this to diagnose failed deletions, tag changes and raw-source reads.

Today `CorvaneRoutes::handle` co_awaits the handler and returns its result directly. An exception that escapes goes up to the session. There `routeAnswer` and `HTTPAPISession::answer` swallow it into `APIResponse::serverError()` without a word. Handlers like `rawSource`, `handleMessagesUpdate`, `handleTagsSet`, `changeEverywhere` and `deleteForGood` catch with `catch (...)` and only flip a flag, reset bytes or answer a fixed 500 text, so the reason is gone before anyone could log it. I will catch in the dispatcher so that a route-level name is available, built from the table row as method plus "/api/v1" plus path components. That name is the pattern, not the concrete path, which probably keeps ids and tokens out of the log.

For failures a handler catches itself, I considered changing every handler's return type to carry a reason. Instead I'm adding a mutable `failure` string to the const `Request`. Handlers record the first caught reason there, and the dispatcher logs it when status is 500. It falls back to the response body when the handler recorded nothing. `deleteForGood` gains an out-parameter and counts failures so its text can report how many were deleted and how many failed. The session layer also logs escaped failures, under method and decoded path only. Tests should pin down three things. A throwing handler yields 500 plus one log line. A caught store failure logs the first reason, not the last. A 200 logs nothing.